The command-line download needs to run one session on a port named either COMn or a device path. Today the download worker only understands a numeric range of COM ports, so a device path has to be smuggled through with a serial-port wrapper that ignores whatever COM name the worker assigns. That workaround is fragile and hides the real port name. The worker and session should accept a single port by its actual name, and the CLI path should use it directly. The existing COM-range behaviour must stay as it is.

At the moment TDownloadSession keeps firstPort_ and lastPort_. Execute loops n from first to last, clears the data stream before each port, and calls DownloadFromPort(n). That function builds "COM" + n and uses it as the port name and in log lines. RunCliSession therefore parses COMn with a regex to get a number. For a device path it falls back to number 1 and a TDevicePort subclass whose SetName does nothing, so the path survives the worker's COM naming. The worker simply cannot be handed a name, which is the real cause.

My plan is to keep a list of port names in the session instead of the two ints. The range constructor fills the list with COM names through a small helper. A new constructor takes one name. Execute then walks the names, and DownloadFromPort takes the name directly. I prefer this to adding yet another override on the serial port, because the name the session logs and opens is then the real one. On the Qt side, TThreadDownload gets a matching constructor taking a QString, and the hooks move into a Hooks() helper so both constructors share them. RunCliSession can then drop the regex and TDevicePort and use a plain TQtSerialPort. Its header comment should stop mentioning the worker's COM naming.

Edge cases: the per-port Clear, the early break on success or cancel, and the kResultBadFrame default all carry over unchanged. With a range where first is greater than last, the list is empty and the result stays kResultBadFrame, as before. Tests should check that a range still tries COMfirst through COMlast in order, and that a single name, including a device path, reaches the port unchanged and shows up in log lines.